Pages now record, per row, which row of the captured image they show, so that text recognised on the image can be placed on the pages. The page view does not take part in this. When a page is shown and the user cuts a band out of it by dragging, then keeps the change, only the pixels are written back. The page's record of image rows is left as it was, so any text laid onto the edited page lands on the wrong rows. The view's edits should carry the row mapping along with the pixels.

The page view copies a record's pixels into its own QImage in ShowPage. CutBand removes a band of rows through BandCut::Cut on the image bits, and KeepChange writes the pixels back through CopyOut. ShowPreview also copies in pixels that are not the record's. Nothing in this path touches the record's sourceRows. After a cut is kept, the pixels have shifted up but the mapping has not. I need the view to hold its own copy of the rows. It must cut that copy with the same band and copy it back on keep.

I am adding a member vector m_sourceRows. ShowPage fills it from the record. CutBand cuts it alongside the pixels, using an overload of BandCut::Cut that works on the vector. That overload still needs checking or writing. KeepChange copies the vector into the record, but only when the two sizes match, so a record with unknown rows (an empty vector) stays unknown. I copy with std::copy into the existing storage and do not assign, so keeping never allocates. For the same reason, Create reserves pageHeight entries and returns false on bad_alloc, just as it fails for a null image. ShowPage then only assigns when the record fits in that capacity. A record that does not fit clears the vector, meaning its rows are not known.

A preview shows rows that are not the record's. If it is kept after a cut, nothing on the page matches any known image row. So ShowPreview fills the vector with -1. Text is then left out rather than placed wrongly. CutBand only cuts the rows when the vector's size equals the page height. Otherwise the mapping is left alone and the pixels are cut as before.

Tests should check several cases. Cutting a band and keeping it moves sourceRows exactly as it moves the pixel rows. A record with empty sourceRows stays empty after a keep. A preview followed by a keep leaves every row at -1. Cuts at the top and bottom edges should also be covered.